Every registered resource's bytes are copied into the registry, and every load copies them again. That includes large compiled-in form layouts, such as pictures stored as hexadecimal text. Compiled-in data should be used where it lives. Bytes handed in by a caller should still be kept as a copy that outlives the caller's buffer.

Today a resource entry holds its bytes in a String, and RegisterResource always copies from the caller's pointer. LoadResourceBytes then hands back another String copy. ReadComponentRes calls LoadResourceBytes and parses that copy, so a large layout is held twice before it is even read. I plan to make the entry's Data a string_view and keep a separate Owned string for copied bytes. Both registration routes will go through one internal helper. The existing RegisterResource keeps its copying behaviour, and a new registration path for program-lifetime bytes stores only the view. I keep the copying form for arbitrary callers rather than switching everyone to views, because their buffers may change or go away. When a name and type are registered again, the entry must reset Owned and repoint Data, so a static registration that replaces a copy does not leave a stale view behind.

Other code has to follow. LoadResourceBytes builds a String from the view. ReadComponentRes looks up the entry directly and passes the view to ReadComponentFromText, which now takes a string_view. A form read from a copy must own its own strings, because re-registering the name frees the old copy. A test should pin down several things. A copied resource must keep the original bytes after the caller's buffer changes. A static entry's data pointer must equal the registered array, and lookup must ignore case. Re-registering a static name with a copy must take the new bytes and must not point into the caller's buffer.